Run-time error messages come out with their standard description written twice, or in the wrong language. Today every throw site writes its own prefix into the message text: "File not found: ", "errore della stampante: ", "Invalid picture: ", "Path/File access error: ". The dialog already prints the error number, so the user gets a mix of English and Italian. The message should carry only the specific detail, such as a path, a printer reason or a descriptor. The standard Italian description for each number should come from one place, for example "Errore 53 Impossibile trovare il file: QXBASE.DAT".

In the PDF printer job, CheckPdf, StartDocument and the fail lambda in Deliver all put "errore della stampante: " at the front of a kPrinterError message. DrawPicture picks between "Invalid picture: " and "File not found: " based on the number it is about to throw. It also uses a bare kInvalidPicture constant instead of a name on RunTimeError. The recording printer and the archive code repeat the same pattern. Some files even declare their own local copies of the VB error numbers, such as kPathFileAccess or kSubscriptOutOfRange. The cause is that the generic text is tied to the number, yet every caller spells it out again by hand.

I will make the error's display text the number's standard description followed by the detail. The updated UI test expects exactly "Errore 53 Impossibile trovare il file: QXBASE.DAT" when the error is created with only "QXBASE.DAT". Every throw site then passes only the specific part. In this file, CheckPdf keeps what + ": " + reason, StartDocument keeps "impossibile creare il file di stampa in …", and DrawPicture keeps the path plus ErrDescription in parentheses. DrawPicture also takes RunTimeError::kInvalidPicture, so the number comes from the shared table rather than a local constant. Stripping the prefixes only at display time would be fragile and would leave the duplicated constants in place, so I am not doing that.

Every caller has to change together, or the prefix will appear twice. That covers the recording printer, archive files, the repository descriptors and COPIAFILE. Any number without a description would lose its text, so RunTimeError needs entries for every number now used: 5, 9, 13, 52, 63, 75, the printer error and the invalid picture. That part of the error class still needs a look. Tests should pin down the full rendered text for a file-not-found error. They should also check that a printer failure names "non risponde" exactly once under the standard printer description.